The portable wheel's compiled extension depends on a newer libstdc++ than the wheel is meant to require, and this comes from how the core's internal-invariant exception is defined. The extension should load on older systems, while the exception still carries its message.

Right now InternalFault derives from std::logic_error and inherits its constructors. That means the extension references libstdc++'s logic_error constructor symbols. Those probably carry newer symbol versions, which raises the minimum libstdc++ the portable wheel needs. InternalFault only marks a broken invariant, such as a Tuple with more HOLE entries than children. I don't need anything logic_error specific for that, just a message returned by what().

So I'm rebasing it on plain std::exception and storing the text in a std::string member. The constructor is explicit, takes the string by value and moves it in, and what() returns c_str() noexcept. That needs <exception> and <utility> in place of <stdexcept>, and I'll add a comment explaining why. Existing throw sites that pass a string or a literal should still compile, though they need a look. Any catch of std::logic_error that expects InternalFault also needs a check, because it won't match anymore. A test should pin that what() returns the exact message and that the fault is catchable as std::exception. A symbol check on the built extension would confirm the dependency is gone.